When a soil input file gives a water-retention curve whose measured points are out of order, the program does not reject it cleanly. Water content may rise as suction rises, or suction may fail to rise from one point to the next. Some of these curves slip through to later steps. Others end in a floating-point fault, such as the zero divide reported in READSWCFILE when the first two points share a head off zero. Such input should stop with an error that names the layer and the two offending points, each shown with its number, water content and head as the input gave them.

Today the bad-input table covers driest and wettest water contents outside 0.001 to 1.0, a span under 0.010, and a curve that regrids to more than 99 rows. Nothing checks the order of the measured points. The death test shows where that leads. With the input "0.40 10 0.38 10 0.20 1000", the first two points share a head of 10. The slope used to repair the saturated point then divides by zero, and the only message the user gets is "Floating point exception-zero divide in subroutine READSWCFILE". Curves that run the wrong way without hitting a division probably go on to be regridded into nonsense tables.

I want an explicit order check on each layer's points, run before the saturated-point repair uses them. It has two messages, and both come from message helpers in the same header as theta_range and theta_span. The first is "suction does not rise from point i (...) to point j (...)" when a head does not move further from saturation. The second is "water content rises with suction from point i to point j" when theta goes up between neighbours. Each point is written as its 1-based number, its theta and its head, exactly as read, so a file that gives negative heads shows -300.0 and -100.0 rather than the converted suctions. That points the user straight at the offending line. I prefer this to guarding the division alone. A guard would stop only the crash, would still let reversed or non-monotonic curves through, and would not tell the user which point is wrong.

The conditions have to be exact. Suction must rise strictly, so equal heads fail, and that is what the old zero-divide input now hits: "suction does not rise from point 1 (0.4 at 10.0 cm) to point 2 (0.38 at 10.0 cm)". Water content only has to not rise, so equal neighbouring thetas stay allowed. Other cases to pin in the table: a first point wetter than the saturated one (0.43 at 0 then 0.45 at 10); a curve that falls and then climbs again, reported on layer 2 from point 2 to point 3; heads in negative form out of order; and a two-point curve that rises over its whole length (0.10 to 0.40). That last one passes the range and span checks, so it is the order check that has to catch it.

Because the equal-heads input no longer reaches the repair, the death test loses its trigger. I still want it to show that a trapped floating-point fault is reported with the routine name. The new input keeps the points in order but puts the water contents at the ends of the float range: 3E38, then -3E38 twice, at heads 10, 20 and 1000. Theta never rises and the heads rise, so the order check passes. The repair slope then overflows, and the log reads "Floating point exception-Overflow in subroutine READSWCFILE". The test name changes to speak of a floating-point fault in general rather than a division by zero.

The run test for the untrapped case needs the same swap. With traps off, the non-finite slope should end at the range check ("driest or wettest water content outside 0.001 to 1.0") rather than crash, and the old equal-heads input would now stop earlier at the order check.

The table tests should pin the full message text of each new stop, that the run stops there, and that the input file is left unchanged, as the existing rows already do.